When a client's request produces a world sound that cannot be registered, that sound reaches no client. It still uses up part of the requesting client's per-frame budget, which can crowd out things that would have been heard. A client should be charged only for sounds that actually go out.

Right now QueueWorldEvent calls TakeRequestRoom with kSoundRecordBytes as soon as the request has a name. Only afterwards does it ask gWorldHost to register the resource. When the handle comes back as -1, either because there is no host or because registration fails, the function returns. By then the budget bytes are already spent on a record that is never queued. Each such request quietly shrinks the room left for the client's later requests in the same frame.

The fix is to keep the cheap empty-name check first and charge the budget only after a valid handle exists. Both refusals stay in the same early return, so the order stays simple and nothing else in the record-building path changes. A test should spend a client's budget to just under one sound record, send a request whose sound cannot be registered, and then check that a sound that can be registered is still heard.